The merge step keeps its own copy of every field of a transcription segment and fills them in one by one. When a transcription segment gains a field, attributed segments silently drop it. Attributed segments should carry the whole transcription segment plus its speaker, and the output should stay the same.

Today `AttributedSegment` restates `text`, `start`, `end` and `words` next to `speaker` and `word_speakers`. `merge_results` copies those four fields from each `transcriber::Segment` by hand. The two types are kept in sync only by convention, so a field added to `Segment` would never reach the merged output. I am making `AttributedSegment` derive from `transcriber::Segment` and adding only `speaker` and `word_speakers`. `merge_results` can then build each entry with aggregate initialization: the segment, its label from `label_of`, and an empty `word_speakers`.

I prefer inheritance over a `Segment` member because callers and the serializer keep reading `.text`, `.start` and `.words` directly. A member would force every access path to change. Aggregate initialization with a base class needs C++17, so the build standard needs a check. Brace-initialization of `AttributedSegment` anywhere else now takes the base first and needs a look, as does the writer: the "words" key must still be omitted when a segment has no words. A test should pin down that each merged segment carries its source's text, times and words exactly. It should also check that the speaker label matches `label_of`, including "Speaker ?", and that `word_speakers` stays empty until `attribute_words` runs.